The display copy into the frame buffer decides turned placement by asking a process-wide current platform. Tests and the benchmark have to install a global device just so the copy can see an orientation. Callers should be able to tell the copy which platform's orientation to use, so tests stay independent and no global setup is needed.

Today DisplayMemory::copyToFrameBuffer calls Platform::current().displayOrientation() when the frame is not the same width as the surface. If it gets kOrientation270 it uses copyTurned270, and otherwise copyTurnedOther. Because of this hidden dependency, the benchmark's turnedDevice builds a HeadlessDevice and then calls Platform::setCurrent on it. The fixture tests in this file probably rely on some global platform as well. I want the platform passed in as the first argument, a Platform&, so that orientation is asked of that object on each copy. A reference fits better than a pointer because there is always an orientation to ask for. Passing the orientation value itself is the other option, but the header's comment says the platform's current orientation picks the placement, and I keep that meaning.

Every caller has to change. PaintHandler passes its m_platform. DisplayMemoryModel and this fixture pass their own platform member. The benchmark now fetches the device even when upright and drops setCurrent. The tests must show that a null surface still copies nothing and that no write lands outside the frame's guard area, whatever platform is given.